When characters are exported to a package, the package lacks the skill groups and skill categories that the rule texts of the copied rows name through "[SG:" and "[SC:" items. This includes a PC skill's custom default. Once imported, those defaults and modifiers point at nothing. Character exports should carry those groups with their member skills, following what those members name in turn. Book exports should keep copying the group tables whole.

Today `CatalogRowsExport::copy` takes a `wholeGroups` bool. The book export passes true, which copies the advantage and skill group tables whole when their kind has rows. The character export passes false, so no group or category rows follow from rule texts. I am replacing the bool with a two-valued `Groups` enum, `Whole` and `Named`, because the character path now needs a real mode of its own and not just the absence of one. `Codes` gains three lists: the folded group names, the folded category names, and the resolved group codes. Two static helpers pull the names out of a rule text, so `PcPackageExport` can feed the `CustomDefault` of `PCskills` through the gather pairs.

Names are matched with every letter folded and trimmed, through `AddCodesByName`. So "[SG:fighters]" must find Fighters and "[SC: lore ]" must find Lore. Membership is a closure: a member skill can name another group. The new `from` parameter on `CopyRowsByCodes` probably lets each pass copy only the codes added since the last one. The test pins down that the closure is followed and that groups and categories nothing names (Idle, Unnamed) stay out.